Switching "Oversampling" on an active instance is unreliable today. The restart request that should bring the new latency is sent straight from the audio thread and only once, so if the host ignores it or never calls back, the instance stays at the old factor indefinitely. Latency can also be announced at the wrong moment relative to activation. Rebuilds spawn a fresh thread from the main callback each time. After a factor switch there is also an audible step when the output fades back in. A switch should reliably end in a restart and then fade in cleanly.

Right now runBlock calls askRestart on the audio thread every block. For an active instance whose factor differs from activeFactor, it calls host->request_restart once, guarded by restartAsked. For an inactive instance it calls tellLatency instead, which belongs on the main thread. Activation also calls tellLatency partway through, before active is set. A host may deactivate and reactivate inside that call. If the first request is dropped, nothing ever asks again. Separately, pl_main joins and spawns a std::thread per rebuild under workerMutex. The spawn can fail mid-session, and a thread is created on every switch.

I'll split restart handling by thread. askRestart becomes main-thread only and runs last in pl_main, because the host may restart inside it. watchRestart runs on the audio thread. It calls ask_main while a restart is due and not yet asked. After RESTART_RETRY seconds of processed samples it clears restartAsked and mainPending and asks again, both directly and via the main thread. That needs restartAge, which the audio thread counts and activation resets. toldLatency becomes atomic because g_latency now records what the host read. tellLatency moves to the very end of pl_activate. The nested activation then sees the latency already told and stops, so the chain ends.

The worker becomes one long-lived thread per activation, started in pl_activate through startWorkerThread. If the thread cannot start, activation fails cleanly rather than leaving an instance that can never settle a switch. The thread sleeps on a Wakeup and is told to exit with workerQuit, which joinWorker sets before posting. For the audible step, fadeHold keeps the fade-in silent while the resamplers for a new factor prime their histories. joinWorker resets fadeHold too.

Tests should pin down four things. A dropped restart is asked again after roughly two seconds of audio. A host that restarts inside latency->changed does not recurse. A failed thread start returns false with the amps freed. The output stays exactly zero for primeLength samples after a factor change.